When the game is started from outside its data folder, for example as an installed program, it cannot find its data, and it writes its logs into the working folder or the read-only install location. It should find its installed data. It should write both logs to the user's state folder, and only use the working folder when it runs from there.

At present the CApplication constructor takes only the platform. It builds logs_ from the clock and itself, so the logs always land in the working folder. The oracle then reads "hv.dat", "sw.dat" and "hilfe.dat" from there too. The launcher will work out where the data lives, change into that folder, and pick a log folder under the user's state directory. The application therefore has to accept that folder and pass it on to the logs. I add a std::filesystem::path logFolder parameter with an empty default. Empty means the working folder, as before, so existing callers and tests need no change. The value is moved straight into the CLogs constructor, whose signature has to take the path as well.

I keep the data lookup out of the application. The launcher also reports missing data through a CLogs of its own before any CApplication exists, so it must own that decision anyway. The header comment should say that both logs go to logFolder. Tests should check that an empty folder still writes to the working folder and that a given folder receives both logs. They should also cover the launcher's --data parsing.